Checks for whether a path is a file, a folder or an executable file are written out by hand with QFileInfo in several places: the Wine build probe, the Heroic reader and the library folder lookup. Each site repeats the logic slightly differently, and an empty path is not treated the same everywhere. We want one shared definition so these checks agree.

In the folder lookup, `existing` asks `QFileInfo(settings).isDir()` for each Heroic config folder. It asks `QFileInfo(canonical).isDir()` after canonicalising a candidate. WineBuild keeps its own private `isFile`, and both WineBuild and the Heroic reader pair `isFile()` with `isExecutable()` inline. GamePath already collects path helpers such as `within` and `Place`, so I am putting `isFile`, `isFolder` and `isExecutableFile` there. Each of them treats an empty path as naming nothing. That makes empty-path handling explicit instead of leaving it to whatever QFileInfo does with an empty string.

Here I only swap the two isDir checks for `GamePath::isFolder`. The canonical check already skips empty strings, so behaviour there stays the same. The WineBuild and Heroic call sites switch as well. The file probably needs the GamePath header, and that needs a look. A test should pin down that an empty path is neither a file nor a folder, that a link to a folder counts as a folder, and that a non-executable regular file fails `isExecutableFile`.